The command-line tool is being made to build and run on Windows, and two things in it still assume a POSIX system. First, the usage text and the help for the history command tell the user that the journal of writes lives under $XDG_STATE_HOME or ~/.local/state, which is wrong on Windows, where the journal lives under %LOCALAPPDATA%. Second, --entry should refuse a number that is too large rather than quietly treat it as some other entry. On Windows it does not: a huge value such as 99999999999 is accepted as if it were the largest entry number. Both texts should name the right place on each platform, and --entry should reject out-of-range numbers the same way everywhere.

The usage text kUsage and the history entry in kCommands each state the journal location as a fixed POSIX string. The two wordings differ slightly: one puts the fallback in parentheses, and the other says "else" after a comma. The journal code now places the file under LOCALAPPDATA on Windows, and the journal test expects C:\...\AppData\Local\pathlume\writes.jsonl. So the help text has to follow the platform. The string is assembled from adjacent literals at compile time, so a preprocessor macro with an #ifdef _WIN32 branch fits it directly. I give it two macros, JOURNAL_PLACE and JOURNAL_PLACE_HISTORY, so each text keeps its current POSIX wording. On Windows both macros expand to the same %LOCALAPPDATA%\pathlume\writes.jsonl, and the backslashes are escaped inside the literal. A runtime lookup through JournalPath() would be the wrong thing to show here, because the help should describe the rule for finding the journal, not one user's resolved path.

The --entry parser reads the value with std::strtol into a long, then checks that it lies between 1 and 2147483647L. On Linux, long is 64 bits, so 99999999999 comes back intact and fails the upper bound. On Windows, long is 32 bits, so strtol saturates at LONG_MAX, which equals 2147483647. That value passes every check, because errno is never examined. Switching to strtoll with a long long result and a 2147483647LL bound gives the same behaviour on both platforms. The existing checks stay as they are: the leading-digit test rules out signs and spaces, and the *end test rules out trailing text.

There is one edge case left. A value so long that it overflows even long long saturates to LLONG_MAX. That is still above the bound, so it is refused rather than accepted.

A test should pass --entry 99999999999 and expect a usage error with the message "--entry takes the number of a journal entry (1 or more)". It should also check that 2147483647 is accepted and that 0 is refused. For the help, a test can check that the usage output names LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere.